Owned windows such as the info window, the marker manager and the tool windows do not reliably land where the program puts them. This shows most on an X desktop. A window's frame can be placed before the window exists, after it is shown but before the window manager has framed it, or once it is framed. In the middle case Qt reports the whole screen as the frame, so the window ends up far from its intended corner. Placing a window by its frame's corner should work at every one of these steps. Tests should check this on both the offscreen platform and a real desktop.

Right now frame margins come from the widget's frameGeometry minus its geometry, once the widget is created. On X that figure is wrong between showing and framing: the window manager frames a window only as it maps it, and until then Qt takes the whole screen for the frame. QWidget also keeps the frame from the window's last move, which may be a step in the middle of framing. So FrmInfo::Form_Load, which moves itself using its own frameGeometry and the main window's, and the settling guard both act on figures that are only passing steps. The guard can even pull the window to the screen corner where the manager first reparents it.

I will read the margins from the QWindow handle each time. On xcb I will return none while the handle is not exposed. For a window not yet created, I will use its pos as the frame corner, since Qt treats a move then as a move of the frame. Callers will go through helpers that place the frame's corner: FrameOf, ExpectedFrame, which borrows the owner's frame thickness when the window is unframed, and MoveFrameTo. FrmInfo will use these instead of computing from frameGeometry itself. The settling guard will also watch the window handle so it sees the first expose.

The new test pins the hidden, shown and framed cases to a corner in the middle of the area. All three must be exact on offscreen. On a desktop, the shown case may be off by the owner's frame width minus its client width, because the manager frames it only later. The size must stay 200 by 150. Other tests that used a bare processEvents will wait for framing, maximising or the new size instead.